The C++ sources are not laid out the way the project's formatter wants them. Some calls, declarations and trailing-comment columns are wrapped or aligned by hand, so a format check flags them and a formatter run rewrites them. Bring the sources into the formatter's layout without changing any behavior, so that checks pass and later diffs stay clean.

In this file, ReadUartReplyN calls ReadReplyFrames with a wrap that breaks after rx.size() and puts &got alone on the next line. The call fits on one line within the column limit the formatter uses, so the formatter joins it. That limit appears to be about 120 columns, judging by the joined lines elsewhere. The same thing shows up across the tree. Signatures wrapped at a narrower width get rejoined or rewrapped, such as DispatchCanFrame and addAdapter. The ternary in EepRecordLine collapses onto one continuation line. Over-long fuzz-test checks get broken up. Trailing comments in struct fields get realigned into consistent columns.

I'll let the formatter produce all of this rather than touching lines by hand, so the result is whatever the tool emits and nothing more. Only whitespace and line breaks move. Tokens, arguments, the std::min bound and the early returns stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing to change.